Two commands each work out which pair two typed input names form, and each does it differently. The table command and `vorn eos` both look the names up in either order, swap them, and throw the same "not an input pair; expected one of …" error. One shared lookup should report the error and give the inputs in the pair's own order, so the two cannot drift apart.

Today `find_pair` returns a pointer that may be null and sets a `swapped` out-parameter. Every caller has to check for null and format the same UsageError text. `run_table` uses only the pair's code and canonical names and ignores `swapped`. `print_eos_state` takes two `EosInput` name/text structs, does the lookup itself, and reorders the inputs into `a` and `b` through `swapped`. So the pair error is reported from inside the printer in one place and from the caller in the other.

I'll replace `find_pair` with `input_pair`, which returns a reference and throws the UsageError itself. A missing pair then can't be forgotten, and the message lives in one spot. Because the canonical order is just `pair.first` and `pair.second`, `swapped` is no longer needed. `run_eos` can look up the typed texts by those names in `a.values` and pass them to `print_eos_state`, which now takes the pair and the two texts in pair order, so `EosInput` goes away. The title and `read_input` labels keep using the pair's own names. A test should pin down three things: a reversed pair such as `--rho` before `--T` gives the same table as the forward order, a non-pair gives the unchanged error text in both commands, and a single input still gives the count error before any pair lookup.